Reading and writing property files goes through hand-rolled QFile and QSaveFile code. Chart, picture and download code do the same, each with its own limits and messages. A property file can be read without any size limit, and the reason for a failure reads differently from one place to the next. Property files should follow the same shared rules and report failures in the same wording as the other file kinds.

Today FilePropertyBag::load opens the path with QFile, calls readAll, checks the device error and throws an Error naming the path and the errorString. It never asks whether the file is huge or a sequential device, so a pipe could be read without end. The chart reader guarded against exactly that, with its own MaxFileSize, and the picture reader had its own cap. Save uses QSaveFile but treats only a negative write result as failure, so a short write would not be caught before commit. The project is moving all such I/O into one runtime helper: files::readFile with a per-kind entry, and files::writeFile, which gives back a reason. Property bags get their own kind, files::kinds::propertyBag, so whatever limit suits them lives in one place next to the others.

I keep the throwing contract. load throws Error(read.reason) when the read fails, and save throws Error with the reason that writeFile fills in. The parse step still receives the path for its own messages. The exact wording of the read and write failures now comes from the helper, so the old "Cannot read the property file" text probably goes away, and any test that matches it needs a look. Tests should pin down three things. Loading a missing file throws an Error that mentions the path. A file over the property-bag limit is refused. Saving into a directory that cannot be written throws and leaves no partial file behind.